The chess rules tests check castling rights, evaluation and position text mostly at the a1 end of the board and against a fixed list of malformed strings. Nothing pins down what happens on the far corners, h1 and h8, or at the edges of the text format. An off-by-one in a bound or an index there would pass unnoticed. I want those corners covered. Captures on h8 and h1 should cost the right castling rights. A corner rook should score plainly. Corner en-passant squares should round-trip. An overlong rank should be rejected, and an unknown piece code should print as empty.

The castling test already checks that taking the rook on a1 removes the long right and leaves the short one. The mirror cases are not checked. A capture landing on h8 should clear only the opponent's short right. A capture by the other side on our h1 should clear only our short right. The engine works from the side to move and flips the board, so the h1 case is really the h8 capture seen from the other side. I test it that way: flip, apply a capturing move to the top-right corner, flip back, and compare the full position text. That text should show the opponent's bishop on h1, our K right gone and "Qkq" left. Checking the whole text rather than one flag also catches a right being cleared on the wrong side after the flip.

For the open-position case I assert both things. OppShortCastle must be false. OppLongCastle, OwnShortCastle and OwnLongCastle must all stay true. A bound such as `< 7` instead of `<= 7`, or a mixed-up row for the far corner, would either leave the right in place or clear too much. The test should catch both.

In evaluation, the existing checks use kings and a centre knight. A rook on h1 sits at the last index of whatever tables the placement and rook-behind-pawns logic read. I want its contribution to be exactly its bare 500 over the same position without it. Comparing two SideScore values, instead of hard-coding a total, keeps the test about the rook alone and not about how the kings are valued. If the bonus code looked one square past the edge, or the placement table gave the corner a non-zero value, the difference would not be 500.

For text parsing, the malformed list covers a short rank ("7/…") and a bad character, but not a rank that runs over. "7p1" is nine squares and must throw invalid_argument. Otherwise a ninth file would probably be written off the board, or the parser would quietly accept it. While adding it I reflow the initializer list. The round-trip check now runs over a list, not just Kiwipete. The en-passant squares a3, h6, a1 and h8 test both the file and rank ends of the square parser and printer. An a1 or h8 en-passant square is not a legal chess position, but the text format should still carry any square on the board faithfully, and those are the extremes.

Last, PositionToText has to cope with a square holding a code that maps to no piece. SetSquare accepts any value, and the test sets 7 on a1. The printer should treat that as empty and produce "8/8/8/8/8/8/8/8 - -". It must not index past its piece-letter table or emit a stray character. If it currently does something else, the printer needs a guard. Whether it does is worth a look at PositionToText before settling the expectation.

All of this is test-only on my side. If any assertion fails, the fix belongs in the rules, evaluation or text code, not in loosening the test. Each expectation is stated as a plain rule about the corner involved, so a failure points straight at the bound that is wrong.